The working window's text is hard to follow and to use. Sums show a Σ with no word on what it runs over. The numbers are never put back into the formula to reach the answer. The interpolation line leaves its symbols unexplained. The table hint for a rate found from a future value does not say which entries to read. A power like "^−(n − 1)" is cut apart, and plain text leaves some powers half-written. On a narrow window, long formulas overflow while numbers and powers can break across lines. A screen reader needs a readable form of the page, and copies or files should carry no links they cannot follow.

Right now AddKnown writes the formula, the inputs and the intermediate values, but it never writes the formula again with the numbers in it and carried through to the answer. A reader has to connect the parts alone. Sum formulas carry a "(j = …)" range after a Σ and nothing says what it means. The interpolation line prints x₁, S₁, T and the rest with no key to them. I'll add a one-line Σ gloss, taken only when the formula both contains Σ and matches "(j = …)". I'll add a "代入" line, written only when SubstitutedFormula gives something and the working has a result. I'll add a line under the interpolation naming the two neighbouring steps, their values and the target. The result line should use ResultName, the same name the substituted line starts with.

The factor-table link needs one special case. For EqualSeriesRate with a FutureValue target the sums are A × (F/A, i, n) × (1 + i), which the table only gives as the entry at n + 1 less one. I'll put that identity in front of the usual "表中 … 两格" text and only in that case. Every other computation keeps the link text it has now.

Powers are the deeper problem. ExponentsOf reads an unbracketed exponent up to a space or a closing bracket. For "(1 + i)^−(n − 1)", which the due-annuity formula contains, it takes "−(n" and stops, so the power is split. I'll add a branch for a minus sign right before an opening bracket that follows bracket depth to the matching close. In PlainFormula, an exponent with no superscript form is copied as typed today, so one page mixes "⁻ⁿ" with raw carets. I'll route it through one helper that writes a superscript where every character has one and "^(…)" otherwise. A spoken mode always gives "^(…)", because screen readers handle superscript characters badly. SpokenText builds on that, and it reads a table row by row with its cells joined by commas. It drops empty cells so the reader does not announce blanks.

The HTML side now keeps each piece between " + ", " − " and " = " in one nowrap span. The window is meant to get much narrower, so a long piece overflows. Meanwhile plain lines can still break a number such as "1.23 × 10⁻⁵" or a "(P/A, i, n)" symbol across lines. I'll keep short pieces, 40 characters or fewer, wholly nowrap. Longer ones may wrap, but numbers, quoted numbers and factor symbols are guarded by a regex, and each power is wrapped together with its base. BaseStart walks back either to the matching opening bracket or to the start of the word. I'll also stop counting full-width brackets in the depth count. Probably a full-width aside like the "（窗口显示为…）" note should not keep a whole line unbreakable. Non-formula lines and link text go through the same protection.

HtmlText gains a links flag that defaults to true. The window still gets a clickable "查表", while a copy or a saved file gets plain text, since only this program can follow the link. AddNotes lets callers add "说明" lines after the press, in the same form as the notes PageOf already writes. The header has to declare SpokenLine, SpokenText, AddNotes and the new HtmlText signature, and callers such as the copy and PDF paths still need a look to pass false.

Tests should pin several things. "^−(n − 1)" gives the exponent "−(n − 1)" and plain text shows "^(−(n − 1))". A superscriptable exponent still becomes superscript, and spoken text never does. The Σ gloss appears only with a j range. The n + 1 identity appears only for a rate found from a future value. HtmlText with links off contains no anchor. A negative number with a power of ten lands inside a single nowrap span.